The device data reader refuses files that the driver could use without trouble. A grey plane with a 24 x 24 halftone pattern is rejected because its size is not a power of two. So are a memory table count outside 1 to 32, a path point limit outside 8 to 1,800, and a profile or log name that fills its whole field. Each of these values is bounded where it is used. The header check should refuse only values the driver cannot work with: a band value it divides by, and pattern sizes it indexes with.

Today the header check rejects a file for many reasons. It rejects a memory count below 1 or above kMemoryRowsMax, and a path point limit (the low 16 bits) outside kPathPointLimitMin to kPathPointLimitMax. It also rejects a source profile name, profile name or log name with no terminator inside its field, a band value outside 1 to 32,767, more than 12 blocks, and pattern sizes that fail pattern_size_usable. That function requires both dimensions to be powers of two, a width no larger than kPatternWidthMax, a height no larger than kPatternBytes, and a row size times height within kPatternBytes. The power-of-two rule is what turns away a 24 x 24 grey pattern, even though it fits easily in 128 bytes.

The pattern check needs to follow how the halftoning reads a pattern. It takes byte (row & (height - 1)) times row bytes plus (column & (width - 1)) / 8. For any width and height of at least 1, the masked values stay below the real dimensions, so that index stays below height times row bytes, powers of two or not. Only zero is dangerous, because height - 1 or width - 1 then becomes all ones. The new rule is therefore: width and height both non-zero, and row bytes times height at most kPatternBytes. I compute the row size in 64 bits, because a width near 2^32 plus 7 would wrap in a DWORD and give a tiny row size. Once the product bound holds, the separate width and height caps add nothing: 1 x 128 and 1,024 x 1 both fit, and 12 x 8 is odd but harmless.

For the memory count, path point limit and names, I drop the checks from the header function rather than loosening their ranges. The other code that reads these fields probably already bounds each value. The memory rows probably get capped at kMemoryRowsMax when they are read, and the names probably get a terminator in the slot after the field. I still need to confirm that in the reader before I rely on it, since the test helper's touch() will only require memory_row_count at most kMemoryRowsMax, and names that end within their field plus one place. The band value keeps its check because the driver divides by it, and the block count check stays as well.

Some other code has to change with this. The MemoryCount, PathPointLimit, SourceProfileName, ProfileName and LogName errors leave the enum and device_data_error_text, along with the now-unused helpers is_power_of_two, wide_text_terminated and text_terminated. The description tool really does need 1 to 32 memory rows, so it gets its own check of the count and its own error message. The build failure test that breaks the file by zeroing the path point limit no longer fails, so it should zero the band value instead. The touch() helper needs to drop its abort on names that fill their field and check patterns with the new zero and 64-bit rules. The header comment should explain which values are checked here and why.

Edge cases: a pattern of unusable size in a slot with no block named, or one whose block number is above the count, must still be accepted, because the size check applies only to used blocks. A memory count of 0xFFFFFFFF and a path point limit of 0 or 65,535 must now pass this check.

The tests should pin down several things. Files that must now be accepted: 24 x 24 grey in every class, 32 x 32, 1 x 128, 8 x 128, 1 x 1, 12 x 8, 64 x 16, 1,024 x 1, memory counts of 0, 32, 33 and all ones, and path point limits of 0, 4, 1,801 and 65,535. Files that must still be refused: zero width or height, sizes just past 128 bytes, and a width near 2^32. Each case should leave the heap as it was.